Gear defaults decide whether a model uses relative gears with a hard-coded list of model codes (7 to 12, plus 14). That list can drift from the per-model facts now kept in one model catalog. The default gear object should follow the catalog entry for each model instead, so adding or changing a model needs an edit in one place only.

Right now createDefaultGearObject sets falconRelative when modelCode is between 7 and 12 inclusive, or equal to 14. Nothing ties those numbers to the models they mean, so a model added to the catalog or moved to a new code would get the wrong gear defaults without any warning. The product table, the checksum pair and the DPI ranges are all moving onto the catalog, so gear defaults should use the same source. I will look the model up with Catalog::find and read its relativeGears field. An unknown code gives a null pointer, and that must give false, which matches the old range check for any code outside it.

The catalog's relativeGears values have to reproduce the old set exactly, 7 through 12 and 14, and 13 must stay excluded. A test should loop over codes, including some outside the catalog, and compare falconRelative against that set. That would catch any catalog entry that is missing or wrong.